Several source files, including the command-line code for the desktop daemon, the X11 backend, the daemon itself and the X11 desktop tests, do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, and a one-line function body sits on a single line. Running the formatter rewrites these files, so any real edit to them arrives buried in unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this file, `installAutostart` and `addDesktopCommand` carry hand-wrapped expressions that don't match what the formatter produces. The `systemd` detection condition is broken across three lines at the `&&` operators. The `systemctl --user enable --now` hint printed after installation sits on one line that is too long. In the `desktop` subcommand, the `--fit` and `--screen` option declarations run past the limit. The `--mode` help text is split with its continuation aligned under the string. The `--background` parse failure and the "already running" message are also laid out differently from what the formatter wants. None of this changes behaviour. The strings, conditions and exit codes all stay the same, and only the whitespace and line breaks move.

The cause is that these files were not laid out to the formatter's rules. The same pattern shows up elsewhere. The X11 backend has a `for` loop over pixmap formats and an `if` on `options.mode` that were wrapped even though they fit within the column limit. It also has a one-line `pixelOf` body that the style wants expanded onto separate lines. The daemon has trailing comments on `Slot` members and `kCrashWindow` with padding that doesn't match the alignment the formatter chooses. The desktop tests wrap an `xprop` argument list and a lambda inside `pump` differently from the formatter's choice. So the fix is to apply the formatter to each affected file rather than to patch this file by hand.

I could hand-edit only the lines that overflow, but then the next formatter run would still rewrite the rest and the noise would come back. Changing the formatter configuration to accept the current layout is not a real option either, because the existing code is inconsistent with itself. Some wrapped lines fit and some unwrapped lines don't, and no single rule produces all of it. Letting the tool decide every break gives one layout that reruns leave alone.

The main risk in a whitespace-only change is an accidental edit inside a string literal or a condition. The `--mode` help is built from two adjacent literals, "root (default): the root window's background; window: " and "a desktop window per monitor". Their concatenation, including the space at the seam, has to stay exactly the same. The "already running" message combines a conditional pid suffix with the display name, and its parentheses must keep the `?:` grouping. The `systemd` condition depends on short-circuit order: `std::getenv("XDG_RUNTIME_DIR")` must still be checked before its result is turned into a `std::string`. Reflowing keeps that order, but I will read each reflowed expression carefully. In the tests, the `pump` lambda still returns true only when the event is `SignalsChanged` and `want` holds, with the trailing `|| want(...)` fallback.

No new tests are needed, since behaviour doesn't change. What should hold is that the project builds, the existing suite passes as it did before, and running the formatter over these files a second time reports no difference. That last check is the real test here: it shows the layout is now what the tool produces rather than an approximation of it.